The editor's colours are defined twice: the look-and-feel source and the plugin editor source each keep a private set of the same hex values for the window background, value boxes and light text. Retuning one shade means editing both files and hoping they still match, and a slip would leave the knob text boxes or caption labels slightly off from the rest of the UI. I want one shared place for the editor's colours, used by both files, with the rendered appearance exactly as it is now.

Today the look-and-feel file opens with an anonymous-namespace block called Colour holding thirteen juce::Colour constants. The constructor feeds six of them into setColour for the window background, label text, slider text-box text, background and outline, and toggle text. drawTickBox and drawRotarySlider use the rest for the tick box outline, the cross, the knob track, the value arc, the body gradient, the body outline and the pointer. The editor file has its own Colour block of seven constants for painting the background and header strip, colouring the header and caption labels, and setting the value-box colours on each knob in setupKnob.

The problem is duplication. windowBackground, valueBoxText, valueBoxBackground and valueBoxOutline appear in both files with identical literals. labelText and toggleText in the look-and-feel and captionText in the editor are all 0xffd8dde2, so there are three names for one colour. Nothing ties any of these copies together. The look-and-feel sets the value-box colours globally, and setupKnob sets them again per slider from the editor's own copy. If someone changes only one copy, the per-slider values quietly win, and the knobs drift from any other slider that relies on the global defaults.

I'll move every colour into one header, editor/Palette.h, as a Palette namespace that both files include. That removes both local Colour blocks. The three identical light-text entries collapse into one Palette::lightText, used for Label::textColourId and ToggleButton::textColourId in the look-and-feel and for caption labels in the editor. Entries that only one file uses, such as headerStrip, headerText and the knob, tick-box and marking colours, go into the palette as well, so nobody has to hunt across two files for them. tickBoxTicked has the same hex as headerStrip, but the two mean different things, so I'll keep them as separate names rather than merge them on an accidental match. Only the text shade is a deliberate single colour. I considered having the editor read colours back from the look-and-feel with findColour, but that only covers the colours that have ColourIds. The header strip and header text have no natural slot, so a plain shared namespace is simpler and covers everything.

The redundant setColour calls in setupKnob stay for now. They become harmless because they read the same Palette values the look-and-feel installs. Removing them is a separate behavioural question I don't want to mix into a pure refactor. While editing this file I'll also expand the comment on monospacedFont to note that JUCE 7 has no FontOptions and that this constructor produces the same font. It is the same constructor the editor uses for its header labels.

The main risk is a changed hex value while moving the constants, so the palette must hold exactly the old literals. That includes valueBoxOutline as fully transparent 0x00000000, because the text box should show no outline. Name collisions are worth a check too: the Colour blocks inside the anonymous namespaces go away, and Palette has to sit outside those namespaces so both translation units share one definition. Other editor files may have their own colour literals and still need a look.

A test should confirm that a freshly built KelvaneLookAndFeel reports, through findColour, the same values as before for the six ColourIds set in its constructor. A paint-level comparison of the editor against a reference snapshot would confirm the header strip, background and knob rendering are pixel-identical.